The check that decides whether a leftover `.keep` file from `git fetch --keep` can be removed reads its contents too loosely. It should only treat a file as ours when it says exactly "fetch-pack PID on HOST". Anything else must be rejected: extra words, a missing "on", or a PID that is not a plain positive number fitting the system's process id type. A malformed or foreign lock must never be mistaken for one left by a fetch that has ended, because that would remove a pack another process still needs.

Right now `isLeftoverKeep` trims what it reads from the file, up to `kMaxKeepSize`, and checks that it starts with "fetch-pack ". It then finds the first " on " and takes everything between the prefix and that separator as the PID, which it parses with `toLongLong`. Everything after the separator is taken as the host. This offset arithmetic with `sizeof` is hard to check by eye. The host part is "whatever follows the first ` on `", not one field. The PID is parsed as a 64-bit value and then cast to `pid_t`, so an oversized number can wrap into a different, unrelated process id before `ProcessTable::hasEnded` is asked about it.

I want to split the trimmed content on single spaces and demand exactly four words: "fetch-pack", a PID, "on", and the host. The PID is parsed with `toInt`, so values that do not fit an int fail instead of being truncated. I still reject a PID that is zero or negative. I keep the words in two named constants, and the comment above them shows the full shape. Because `ok` only becomes true when there are four words, the later `words.at(0)` and `words.at(2)` comparisons never index past the end. I prefer this to patching the offsets: a fixed word count states the format directly. One consequence is that a host name containing a space, or content with doubled spaces, no longer matches. I accept that, since a file that is not understood is simply left alone.

Tests should cover these cases. Well-formed content with an ended PID on the same host is recognised, even with a trailing newline. It is rejected for a different or empty host, a fifth word, a missing or misspelled "on", a non-numeric, zero, negative or int-overflowing PID, and doubled spaces. Symlinked keep files must still be ignored.